The cooling control is a model object with its own parameters, namely zone targets and loop gains. Today the input data never fills those parameters and never saves them. A caster workbook read from disk leaves the control without its targets, and the internal plant set-up gives it nothing either. A workbook built for saving also drops them. The control's parameters need to load with the rest of the caster, whether the source is the workbook or the built-in plant data, and they need to be written back when the workbook is saved. Older workbooks without these sheets must still load.

TInputData reads caster objects in ReadObjects, builds a workbook in BuildWorkbook, and sets up the built-in plant step by step in ReadInternalSteps. None of these touch o.VoCoolingControl. That object is now created in CreateModelObjects next to the other model objects. PrepareRunCooling calls ApplyTargets on it before InitParametersLoop, so the demanded temperatures come from the control's Parameters. If nothing loads those Parameters, the control runs on whatever it was constructed with.

In ReadObjects I read the control sheets straight after the cooling loop and curve are set. They need cooling.NCircle() for the number of loops, along with the global strand and thickness. I clear Parameters first so a re-read cannot keep values from the previous workbook. The targets and gains sit on sheets of their own, and older workbooks probably lack them, so ReadControlSheets has to tolerate a missing sheet and leave the defaults in place rather than fail. That needs a look in its implementation. BuildWorkbook writes the same sheets back with matching arguments, so that a saved workbook reloads to the same parameters. ReadInternalSteps gets one more step, which assigns BuiltinPlantControl(). Each use is guarded on the pointer being non-null, as the other model objects are handled with Need or null checks.

A test should cover three things. First, an older workbook without control sheets loads and leaves empty parameters. Second, writing a workbook and reading it back gives identical targets and gains for each loop. Third, the internal path yields the built-in plant control.